The rate of track audio on the card (16-bit mono at 44.1 kHz, 88200 bytes per second of one channel) is written out separately in three places. These places are the minutes-free display, the dropped-wave duration and the track description. They should all draw on one shared definition, so they cannot drift apart.

Today this file keeps its own constant of 88200 bytes per second, with a comment saying 16-bit mono at 44.1 kHz. minutesOf divides the free bytes, less loop::kSpaceMargin and floored at zero, by that rate times the channel count. The same number also lives in the code that gives DroppedWave::seconds, and in the track inspection code as kMonoBytesPerSecond, which feeds kSectorSeconds and the "duration" field. Three copies of one format fact invite a mismatch. The loop namespace already holds related card-layout values such as kSpaceMargin, so the rate belongs there as loop::kTrackBytesPerSecond, probably in LoopLayout.h, which the dropped-wave code now includes.

This file's local constant goes away and minutesOf uses the loop:: one. I still need to check that this file includes the header that defines it. The value must stay at exactly 88200 as a double, so the floating division and the truncation to whole minutes give the same results. A test should pin down minutesOf at a few byte counts. It should cover counts below the margin, which must give 0. It should also cover one and two channels, so the output is checked to be unchanged.